A whole-file decode of an MPEG-2 stream loses pictures at the end. The last partial sector of the file is never read. The final reference picture, for example a closing I frame, is never handed over. The output stage never gets to finish its last group. Streams with frame_rate_code 6, 7 or 8 report 25, 23.976 or 24 frames per second when they are 50, 59.94 and 60, and the rate carries float precision only. A newly opened file can also report the previous file's rate until its own sequence header is read. All of this should be fixed.

Today, when `locateMode` is 3, `Run` sets `endOffset` from `EndOffsetOf(in.fileLength)`. The input layer treats a short read as a read failure, so the trailing partial sector never reaches the decoder. Even when the data does end cleanly, the thread just calls `CloseOutputs`. The picture the decoder holds back for display order is dropped, and the output stage's final group is never flushed. The field-picture and dual-prime fixtures show this: each yields one picture fewer than it should.

I'll let the input layer decode the last partial sector zero-padded, mark the end of the data, and feed guard zero bytes before raising the end-of-data fault. The whole-file range can then be unbounded (`std::numeric_limits<int64_t>::max()`), because the end is now reached through the data rather than through a precomputed offset. Trimming to a sector-aligned offset would keep cutting off an I picture in the last sectors.

After `Run`, for a whole-file run that stopped with `kMpegFaultEndOfData` while `dataEnded` is set and no stop was requested, I'll clear the fault and call `HandOverLastPicture`. Then I'll call `finishStream` if it is set, and re-raise the same fault so the caller still sees a normal end. Without clearing the fault first, the hand-over would probably take the end for a failure. A user stop or a real read error must keep the old path.

For rates, `kFrameRates` gets the true 50, 60000/1001 and 60 for codes 6, 7 and 8. The rate is computed in double, so `MpegFrameRate` returns it without a cast. Opening a file clears `frameRateCode` and `frameRate` along with `streamKind`.

Tests should pin down three things. First, three pictures come out of the field and dual-prime fixtures, the third being the closing I frame. Second, each code's exact double rate, including the n/d extension cases. Third, a file shorter than one sector is now read for transport detection.